The sourcesdk encoding header carries its own lower-casing and case-insensitive comparison helpers, while other code across the project lower-cases with its own `std::tolower` loops. The project wants one shared ASCII case-folding helper everywhere, so header-name handling behaves the same in every signer. The V2 string-to-sign builder needs to follow.

Today V2StringToSign lower-cases each request header name with sourcesdk's `ToLower` before testing it against `scheme.header_prefix`. It gathers the matches in a sorted map and joins repeated names with commas. `ToLower` and `EqualsIgnoreCase` are being dropped from the encoding header in favour of the shared `platform/ascii.h` helpers. So this file would stop compiling unless it moves too. Keeping a local wrapper would only bring back the duplication we are removing. I call `platform::AsciiLower` directly and include its header, as the other signers and the test helper do.

The prefix match, the sort order and the comma join stay as they are. Only the lower-casing call changes. If the old helper used locale-aware `tolower`, non-ASCII bytes could have been treated differently; header names should be ASCII, so I expect no difference. A test should check that mixed-case prefixed headers fold to one lower-case key, repeated ones are comma-joined, and the signature stays stable.